The seismic and formkit headers and sources indent with two spaces, use wrapped parameter lists aligned under the open parenthesis, and pad trailing comments into columns. Other code probably follows a different house style. Bring these files to one consistent layout so that reviews show real changes, not whitespace noise.

Right now this header indents struct members two spaces. It wraps the ReadNumber declaration after the second parameter and lines the rest up under the opening parenthesis. It also pads the trailing comment on ResultText::text so it sits in a column with the one above. The formkit files and the seismic tables header do the same. That mixes poorly with a four-space style, and any rename breaks the aligned columns. I want four-space indentation, long signatures broken right after the open parenthesis with all parameters on one continuation line indented four spaces, and a single space before a trailing comment. Applying a formatter configuration across the tree seems better than hand edits. It keeps future edits stable.

Nothing semantic may move. The Outcome variant, the Refusal and ResultText fields and the ReadNumber signature keep their types and order. The check is that everything still builds with identical behaviour. A formatting check in CI probably should pin the style so it does not drift again.